Checking a folder's evidence signs before it is emptied or deleted can stall the window, because a huge folder is listed on the thread that delivered the call. When the folder cannot be listed, the page gets a bare system error with no folder named. The check should run off that thread, and its error should say "Cannot list folder {path}: {system error}".

Right now cmd_evidence_signs opens the folder and lists it with list_names_sorted_at. It passes a failed open or a failed listing straight up as the raw OS error, through Error::last_os or TRY. The page shows that text next to other answers, so "Permission denied" alone does not tell which folder failed. I want both failure points to wrap the cause as "Cannot list folder {path}: {cause}", using path_display for the path. That means giving up TRY at the listing and checking the result by hand so I can wrap names.error(). The path in the message is the one after trimming and trailing-slash handling, because the test passes " dir\n" and expects the plain dir.

The dispatcher entry is inline today. A folder can hold a very large number of entries, so I want the command to run on a task through start_task, as the folder-deleting commands do. It only reads, so it must not be counted among the running tasks that a quit asks about or that a reloaded page takes over. The header comments need to say this.

The tests should pin down several things. The exact message for a folder with mode 0 needs checking in a direct call and through dispatch. The answer should arrive from another thread. task_command_label should be empty for this command. A missing key should still be refused with the usual argument error.